The Image and Video Wall sending handlers (colour preset, output mode, input, orientation, deep colour, HDCP output) are free functions on the session. They sit in a header that pages, tests and trivelctl all include. The same holds for the blend and mask send builders. The sending logic is scattered, and the CLI cannot reuse one place that decides what is writable and acceptable and then waits for the box's answer. These sends should belong to the settings subsystem, with one interface shared by the pages and the CLI.

Today this header declares CBColorChange, BtnOpmClick, BtnInpClick, RBOriClick, CBDeepColorClick and RGHDCPOutputClick as fire-and-forget functions taking a Session. Next to them it holds CheckedIndex and the overscan helpers, which only decide things from the session. The pages wire their widget signals straight to these functions, and the CLI duplicates the rules by itself. Settable uses b.cached() together with the trigger check, and the range check uses InRange. Because of this, a zero "no blend" edge width that get prints can be refused by set. I want the sends to become operations of a Settings object. The pages hold that object and Launch on the session, so a caller can wait for the box's answer. The CLI can then ask Settings::writable, accepts and readOnly instead of re-deriving them.

So I drop the six handler declarations here and reword the header comment. It now describes what the pages decide on the session alone and points to the settings subsystem for sends. CheckedIndex and the overscan text stay. The blend header loses its Send* builders and SelectBlendPoint in the same way. ImagePage takes a Settings& and calls chooseColourPreset, chooseOutputMode and setDeepColour. The other pages probably need the same treatment. Tests should pin down three things: the same bytes are sent as before, deep colour still stores without sending while the pages refresh, and set accepts 0 for an edge width.